Pressing Escape in the help window closes it, but the key is taken before the focused child widget gets a chance to handle it. Escape should still close the window, but only when it is pressed alone and nothing inside the window has already used the key.

Today the constructor attaches a QShortcut for Qt::Key_Escape to the HelpWindow and wires it to QWidget::close. Qt resolves shortcuts before normal key delivery, so Escape closes the window no matter which child has focus or whether that child would have used the key. That child could be the QTextBrowser, or something like an input method composition, probably relevant given the Japanese UI. If another Escape shortcut ever becomes active in the same window, Qt treats the key as ambiguous and probably fires neither.

I am dropping the shortcut and its include and overriding keyPressEvent instead, with the declaration in the header next to closeEvent. Key presses reach the window only after focused children ignore them, so children get the first chance. I match only Escape with Qt::NoModifier, call close(), and pass every other key to QWidget::keyPressEvent. Since close() goes through closeEvent, the geometry is still saved. A test should check that bare Escape closes the window and saves the geometry, and that Shift+Escape does not close it.